Override errors from a comparison or search read oddly: the public text repeats the internal engine code after the public one, as in "QLMW037E: QLMI040E BOGUS=1". Callers should see the public code followed by just the offending detail ("QLMW037E: BOGUS=1"). An error that carries no message text of its own should still come out meaningful.

Today `CompParmsEx::publicError` maps engine code 40 to PxException 37, code 12 to 38 and everything else to 31. The header says each carries the error's whole text. That text already starts with the internal prefix (QLMI040E, QLMI012E, QLMH015E), so the public message repeats a second code the caller cannot use. I'll use the error's message instead, so "BOGUS=1" and "FIELD_THRESH=1.2" follow the public code directly. The code mapping stays as it is; the test still expects `PX_INVALID_PARAMETER` for the 'H' 15 case.

The edge case is an `Exception` built with an empty message and only a trailing numeric argument (the `Exception(2, 'H', 15, "", 77)` form). A bare message would leave nothing after "QLMW031E: ", so in that case I fall back to the whole text, probably "QLMH015E 77". The header comment on `publicError` needs rewording to match. The tests should pin down all three mappings with plain messages, plus this fallback.